Saving through the staged writer only works for plain files. If the output name is /dev/null, /dev/stdout or a FIFO, the save tries to rename a new file over it instead of writing into it. If the name is a symbolic link, the link itself is replaced rather than the file it points to. Naming the same file twice in one save silently loses one of the outputs. I want devices and pipes written into as they are, links left as links, and duplicate targets refused. The RIFF export, which seeks back to fill in sizes, must still work when it goes to a pipe.

Today `StagedFiles::write` records the caller's string as the target and makes a temporary beside it with `makeBeside`. At commit, after everything is flushed and the current contents are kept aside, `platform::replaceFile` renames the temporary onto the name. That only makes sense for a regular file at a real name. A symlink gets replaced by the rename. /dev/null or a FIFO either refuses the rename or has its node swapped out, and /dev/stdout never receives the bytes. `keepAside` also reads the old target with an `std::ifstream`. If something put a pipe at that name in the meantime, the read would block forever.

I can't tell what the caller meant from the raw string, so each target first goes through `platform::resolveWriteTarget`. That yields either a File kind, with the path the link leads to so the staged file sits beside the real file, or a Stream kind. A File works as before, just against the resolved path. A Stream is opened with `NewFile::openStream` right away in `write`, so a failure shows up on the returned stream with errno set. Opening a pipe waits for its reader, and that happens at this point too.

The stream's bytes can't go straight into the device. The RIFF export seeks back to patch a size, and a pipe can't take that. So writes to a stream target land in a small in-memory streambuf. It grows a vector and supports `seekoff`/`seekpos` within the bytes written so far. I considered spooling to a temporary file instead, but an in-memory buffer is simpler, and the outputs go into memory once anyway. Nothing written into a device can be taken back, so the held bytes go out in a new `writeStreams` step. That step runs after every file rename has succeeded and before `dropKept`. If it fails, commit goes through `fail()`, which probably restores what it can for the files. That needs a look, since the streams themselves can't be undone.

Streams skip the whole staging path: `flush` ignores them, and `keepAside` returns true for them after looking at the name. The rename loop skips them too. `remove` of a stream target just returns, because a device stays. I'm also replacing the `temporary.empty()` failure test with an explicit `failed` flag. A stream entry has no temporary, and a failed resolve or a duplicate has to fail `flush` as well. In `keepAside` the ifstream copy becomes `copy.copyFrom(entry.target)`. That method opens the name without following a link, rejects anything that isn't a regular file with EINVAL, and never waits on a pipe.

For duplicates, `sameTarget` compares the resolved path, made absolute and then `lexically_normal`, against every non-stream, non-failed entry, including staged removals. A hit sets errno to EINVAL and marks the entry failed. Two different spellings of one file, or a link and its file, then collide. Streams are left out of the comparison, since writing twice to /dev/null is legitimate. Constructing the `std::ostream` is wrapped in `keepingErrno` so the errno from a failed open or an EINVAL survives to the caller. The header comment needs updating to describe the new commit order and what a killed process can leave behind.

Tests should pin down several behaviours:
- Writing to /dev/null commits, and the device node is still there.
- A FIFO with a reader receives exactly the bytes, including a size patched by seeking back.
- A symlink target is still a link afterwards, and the file it points to holds the new contents.
- "x" and "./d/../x" in one save give a failed second stream with EINVAL, and the commit fails.
- Removing /dev/null is a no-op.
- Swapping a FIFO in at a regular target before commit makes the commit fail rather than hang.